The store probe reports the stored-to word through the same byte-order-dependent read used elsewhere. Its expected values therefore shift when the byte order changes, even when the store put its bytes in the right place. The probe should report the bytes themselves, the same way whatever the byte order, so that only the store's placement is checked.

Today `store` copies `kMemory` into a scratch buffer and writes one, two or four bytes at `off`, each shifted by `byte_shift(i, bytes)`. It then returns `word_at(m, off & ~3u)`. That read probably follows the same byte order the store placement does. So the returned value mixes two effects, where the bytes went and how the word is read back. A correct placement read in the other order gives a different number, and an expected value can't tell those two apart. Placement is what this probe is meant to test.

I'll build the word by hand from `m[w]` through `m[w+3]`, with byte 0 in the low bits, and cast the top byte to `u32` before shifting it by 24. I'll say this in a comment. `word_at` stays as it is, because other probes probably depend on it. Any expected values for sb/sh/sw taken under the other byte order need re-checking. A test should check sb and sh at each in-word offset, so that a wrong `byte_shift` appears as a byte in the wrong position.